The connection keeps prepared statements in two separate lists: one for savepoint texts, with least-recently-used eviction, and one for fixed exec texts. They share no lookup, so a text reached through both paths can be prepared and held twice. Their bookkeeping is also written twice. I want a single store of reused statements that keeps the current limits and eviction behaviour.

Today run_kept searches kept_, prepares on a miss, and evicts the front entry once kKeptLimit is reached. It keeps recency order by rotating a hit to the back. fixed_statement searches a separate fixed_ list and stops adding once kFixedLimit is reached. The destructor has to finalize both lists. I plan to hold one vector of entries, each carrying its text, its statement, a fixed flag and a last-use stamp taken from a counter. I add a count of fixed entries so both limits still apply: fixed texts stop at kFixedLimit and are never evicted. When the non-fixed count reaches kKeptLimit, the non-fixed entry with the smallest stamp is finalized. Stamping avoids the rotate and keeps insertion order irrelevant.

Lookup through one helper means either path can now reuse a statement the other prepared. One case needs a look: fixed_statement may return a non-fixed entry that a later savepoint can evict. I will check that callers do not hold that pointer across such a call. Several files also drop their private upper() copies in favour of a shared text_case header. Tests should cover three things. A reused savepoint text survives eviction. Exec texts are never evicted. One text used both ways is prepared once.